Resolving a Windows-style path gets closing blanks wrong. A last name such as ". ." or ".. ." should act as the folder itself or as its parent once the blanks are trimmed, but today it survives as a literal name. A path that ends in a separator should keep both a closing blank and that separator.

Today resolvePath handles each name as soon as it meets a separator. It skips "." and empty names, treats ".." as going up, and drops one closing dot from any other name that does not end in two dots. Only after the whole path is read does it strip closing dots and blanks from the last name. So ". ." first becomes ". " and is stored as a name, and stripping it later gives ".". "/a\. ." resolves to "/a/.", and "/opt/x/.. ." keeps a literal "..". The order of the steps is the cause. I will split the path into raw parts first, trim each part (including the last-name trimming), and only then decide whether it is empty, "." or "..". Patching the last entry afterwards cannot undo a step into the parent that has already been skipped.

A separator at the end means the last name keeps its blanks. The joined result currently drops that separator, so I will append "/" when there are names left. I still need to check whether existing cases with a closing separator expect no slash. The tests should pin down three things. "/a\. ." gives "/a", which shows the dot name is gone. "/opt/x/.. ." gives "/opt", which shows the parent step really happens. "/a \" gives "/a /", with both the blank and the slash kept.